Saving a simulated EPROM chip to its file truncates the existing file before the new contents are written. If the disk fills up or a write fails partway, the chip saved by the last run is lost and a partial file is left in its place. A failed save should leave the previous file whole. A successful save should replace it completely and leave no stray files in the directory. Saving to something that is not a regular file, such as a device like /dev/full or a link, should keep working and still report write errors.

Right now CEpromChip::Save opens strPath with "wb" and calls fwrite, then fflush, then fclose. It checks each step, because a full disk often shows up only at the flush or the close. It already reports the right errno. The trouble is that "wb" truncates the target before any byte is written, so any later failure leaves a short or empty file where the good chip data used to be.

My fix is to write the contents into a sibling file, strPath plus ".morvex-new", and rename it over the target only after writing and closing have both succeeded. Within one directory, rename swaps the old file for the new one in a single step, so the old data stays readable until the new data is complete. If anything fails, including the rename itself, I delete the sibling with std::remove and report the error against strPath as before.

A temp file can't be used for every target. A device like /dev/full can't be renamed over, and a symlink would be replaced by a regular file rather than written through. So I look at std::filesystem::symlink_status. I only use the replace path for a regular file or a missing one, and anything else is written in place as it is today. I pass an error_code so that a failed status check doesn't throw. A not_found result still takes the replace path. Other status errors probably give some other type and fall back to writing in place.

The write, flush and close sequence moves into a helper, WriteAndClose, that returns 0 or the first errno, so both paths share it. The existing save-and-load test should now save twice to the same path, which exercises the case of replacing an existing file. It should check that the size is still 0x2000 and that the directory holds exactly one entry afterwards, so no sibling file is left behind. After that it should check that the loaded contents match.